Several console fibre tests repeat the same setup steps. Each one paints label 1 on bundle A, presses "Runge-Kutta" and selects the new bundle in the model browser. Some copies also assert that one bundle resulted and some do not. The setup should read as one clear step that always confirms the run produced exactly one bundle, so that a failed run is caught at setup.

Today the measures tests, and at least one cut/colour test, spell out the tracking setup by hand. Each calls desk.Paint(1, 1, 8, 5), then dti.RungeKuttaButton->do_callback(), then c.m_modeldataBrowser->value(1). The copies differ: one checks that c.m_VectorModelData.size() is 1 and another skips that check. If the run yields nothing, the later assertions fail far from the cause.

The fixture gets a helper, TrackBundleA, that does those three steps and returns the bundle count. Each call site then becomes ASSERT_EQ(desk.TrackBundleA(), 1u). Returning the count rather than asserting inside the helper keeps gtest's ASSERT at the test level, where it aborts the test. The browser selection now happens before the size is read, the reverse of the existing sequence. In the measures tests the dti reference stays, since it is still used for FibersCheck. Nothing else in those tests changes, so the existing checks on the bundle and the measure files remain what pins the behaviour down.